The soak test and the bench probe read memory figures from /proc/self, so they depend on Linux. Elsewhere, macOS included, the soak's memory check gets nothing useful, and the bench's peak-memory figure falls back to -1. Both should report the process's peak resident memory on Linux and on macOS. The soak should still fail when memory grows across its ten thousand races. The bench's ratio of game to bare-window memory should also mean the same thing on both systems. Any printed labels that name a Linux-only source should be corrected.

Today the soak test's ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The probe's PeakResidentKb scans /proc/self/status for the VmHWM line. Both depend on procfs. Where /proc is missing, the ifstream read fails silently and leaves resident at zero, and the probe returns -1. So the soak's before/after memory comparison and the bench's RSS ratio only mean anything on Linux. getrusage(RUSAGE_SELF) gives ru_maxrss on Linux and macOS, so I'll use that in both places.

ru_maxrss is a peak, not the current resident set, so the soak's meaning shifts a little. I'm fine with that. After the warm-up races the soak's memory should stay level, so a leak that grows the resident set also pushes the peak up. A flat peak means no growth past what the warm-up reached. A spike during warm-up could hide a later small leak under the old high-water mark. The units differ by system: Linux reports KiB, macOS reports bytes. The soak converts to bytes, so the factor is 1024 on Linux and 1 on macOS, picked by __APPLE__. The probe returns KiB, so it divides by 1024 on macOS and passes the value through on Linux. In the probe, a nonzero return from getrusage should still return -1. The soak has no error path, so it just zero-initialises the struct. unistd.h, fstream and QFile are no longer needed.

The labels change as well. The soak's qInfo line should say "peak resident set". The probe header comment should stop naming VmHWM. The bench printout should name ru_maxrss. The soak itself is the test that pins this down: it should run on macOS with a nonzero starting figure and an end figure that doesn't rise. It's also worth checking on Linux that the probe's KiB match the old VmHWM reading.